The bench reports how much an update costs the host beside the drive's time and the designed waits. It says nothing about whether the window stays responsive during an update. I want the bench to measure the longest stretch the window goes without a message pass over a whole real-clock update, both in total and inside the fixed waits. I want this for the SG_IO back end and for the ASPI back end, with the ASPI drive answering at its real pace. A stall in the UI during a flash is a user-visible regression, and nothing measures it today.

BenchPlatform already tracks the real time spent in SleepMs through `slept_`. The real-clock update runs the SG_IO path with the device in Paced mode. Nothing watches the message pump, so a long blocking stretch would not show up in any figure. The ASPI path is also a problem: the simulated layer completes each command at once, so a real-clock ASPI run would be unrealistically fast and would hide the gaps the drive's latency can cause.

The plan is to hook the pump with `SetHook` and record the time of each pass. A meter then keeps the longest gap from Begin to the first pass, between passes, and from the last pass to End. For gaps inside the fixed waits, I override WaitKeepingWindowAlive to set a flag and bump a serial. A gap counts as inside a fixed wait only when both passes fall in the same wait, which keeps a gap that straddles two waits from counting. I use the serial rather than just the flag for that reason. For ASPI pacing, I override WaitForEvent to sleep for DrivePaceUs of the length of the last command in the drive's trace, and sum that time. A null drive pointer means no pacing, so the other benchmarks are unaffected.

I also need a new ASPI benchmark with `nt = false`, and per-back-end figure slots initialised to -1 so main can print "not measured". The meter's destructor must clear the hook so it does not dangle. A test should check that a gap across two waits is excluded from the fixed-wait figure, and that the end gap counts toward the overall figure only.